The settings tab's screen class is misspelled "Setttings", with three t's. It sits under shell/ among the navigation pieces and derives from the menu's own controller type. The typo turns up in every include, cast, storyboard identifier and test, so the screen is awkward to find and easy to mistype. The screen should carry the correct name "SettingsViewController" and live in its own settings area. Its behaviour and its place as the settings tab stay the same.

Right now the settings tab is SetttingsViewController, declared in shell/SetttingsViewController.h and based on MenuViewController from menu/. That name runs through a lot of code. MainTabBarController builds the tab with fromMain("SetttingsViewController"). The screen registry registers it under the same string. The UI form is generated as ui_SetttingsViewController.h. The settings tests include the shell header and qobject_cast the selected tab to the misspelled type. I'm renaming the class to SettingsViewController and moving its header and source into settings/. It will derive from a menu-button base in components/ instead of depending on the menu module. The registry then installs the menu presenter on that base through MenuButtonViewController::setMenuPresenter(&MenuPresenter::open). If I only fixed the spelling and left it in shell/, the odd placement and the dependency on menu/ would remain.

The storyboard string has to change in the tab bar and the registry together. If either one kept "Setttings", the tab would probably come up empty or fail to load. The .ui form's class name also needs renaming so that Ui::SettingsViewController gets generated. The build files listing sources probably need a look too. In this test file, and in the end-to-end test, I need to update the include and the openSettings and logOut helpers, plus signInToSettings in the end-to-end test. The tests should still pin down that the settings tab resolves to a SettingsViewController. They should also check that its logout button still ends the session. A failed cast returns null and would make those checks fail.